Rendering a page of games is slower than it needs to be because normalizing each stored mark re-converts all ten configured mark texts to full-width every time. A page compares every mark of every game against them. Mark matching should stay exactly as it is, but without repeating that conversion for every mark when the configured texts have not changed.

Right now normalizeMark pads the stored mark, drops one leading ASCII or ideographic space, and takes the first two full-width characters as the key. Then, for k from 1 to 10, it runs StrConvWide on markTexts[k] plus three spaces and takes .left(2) to compare. So each call does up to ten wide conversions of text that almost never changes, and across a page that cost is multiplied by every mark of every game. The fix is to compute those keys once per distinct set of mark texts and reuse them.

I plan a small helper in an anonymous namespace that keeps the last-seen texts and their keys. It recomputes only when the incoming array differs. Comparing eleven short strings is far cheaper than ten conversions. I use thread_local storage so two threads cannot race on the cache. This also avoids changing normalizeMark's signature or making callers precompute anything. Slot 0 is converted as well, which is harmless. The keys are built exactly as before, so results must be identical, including after the mark texts change. A test should normalize with one set of texts, then switch texts and confirm the new keys take effect rather than stale ones.